A trigger profile file can claim more rows than the triggering page holds, and the reader should refuse such a file as damaged, even when every row is complete. Profiles of up to the page's seven rows must still load with all their rows.

The reader already refuses profiles with a broken row count. A count past the available data, a huge count such as 0x7FFFFFFF, and a row cut short all come back as ReadStatus::Damaged with an empty CTriggerProfile. A file whose count is large but whose rows are all present is a different case. Going by the comment that the page has seven rows, such a file would probably be accepted today and would hand the page more rows than it can show. So the row count has to be checked against that seven-row limit, not only against the bytes that are left in the file.

In the damaged-fields test I am adding two cases built from whole rows: eight rows, one past the limit, and 5000 rows, to show that a count far above the page's capacity is refused even when every row really is in the file. Both must read as Damaged with an empty profile. To pin the boundary from the other side, a file of exactly seven whole rows must read back with seven rows. The reader itself needs to enforce the limit; the exact place where the cap lives still needs a look.